The database builder's stale-bookkeeping test cannot produce one of the states it checks on its own. To get an index whose intermediate entry sits past its child's last entry, the test builds a file, finds the primary key's root page, searches for the first entry's row pointer and changes a byte in the image. That is fragile and depends on the page layout. I want the builder to leave stale separators itself, the way the product does after deletes, so the test asks for that state directly. The checker's warning should then describe such an entry against its child page.

Today the test builds "stale-built.mdb" through DatabaseBuilder with a StaleBookkeeping that covers row count, AutoNumber counter, distinct keys, free space and emptied pages. The intermediate-entry state is added afterwards by hand. The test reads the whole file, opens it with Database, finds the primary-key logical index and parses its root with ParseIndexPage. It takes entries[0], searches the raw page for the three page bytes plus the row byte, increments the row byte, and writes the result out as "stale.mdb". This depends on the pointer's byte order and on those four bytes not appearing anywhere between idx_first_entry and the entry's own pointer. It also changes only the root's first entry. That is not how the product leaves separators behind: after deletes, a parent keeps a separator for rows that no longer exist.

The cleaner way is for StaleBookkeeping to offer this state the same way it offers the other five, as a deleted_separators flag that LeaveStale honours. Then the test builds straight into "stale.mdb" and the byte patch and its file rewrite go away. Another option would be to keep the patch and put it in a helper, but that still ties the test to the entry encoding and makes it describe the file as bytes, not as the stale state it wants. The builder has to learn to write separators for keys that were deleted. Where the StaleBookkeeping struct and the builder's index writer live still needs a look. The written separator must be greater than the child's last live entry but still below the next child's first entry. If it isn't, the index is really out of order and the check should report an error, not a warning.

Separators may now appear on any intermediate entry, not just entry 0. So the checker's warning text can no longer name a fixed position and say "intermediate entry 0 is greater than the last entry". It probably has to describe the comparison against the child, ending in "is greater than the last entry of its child page". That message is in another file and has to change along with this. Its wording must stay a warning and not become an error, because the test requires that no error is found.

The test should still pin down the four existing warnings plus the separator warning, with no errors reported. The copy should hold the true values. Every reader should see the same 1000 rows, and the `mapped` data-page check stays as it is. I have to make sure the substring I assert on matches the checker's new text exactly.